Exercise windows currently get their ids from a private counter and lookup table that belong to frmCT alone. The ids should be the ones the window system already knows each window by. Then ids are unique across all registered windows, and a lookup by id resolves through the same registry every other window uses.

Right now frmCT hands out windowId_ from a static atomic counter in nextWindowId(). The constructor inserts this into a file-local QHash, and the destructor removes it. fromWindowId just reads that hash. It works, but it is a second registry that duplicates what the platform layer already keeps. An id minted here means nothing to anything outside this file. I could keep the hash and also register with the platform, but then two maps have to stay in sync.

Instead I'll make a platform::RegisteredWindow member, built from *this, the owner of the id. windowId() returns registration_.id(). fromWindowId goes through RegisteredWindow::find with a qobject_cast, so an id that belongs to some other kind of registered window yields null rather than a wrong frmCT. The destructor can then be defaulted, on the assumption that the member unregisters itself. That needs a look in RegisteredWindow. Tests should pin four things: ids are nonzero and distinct, fromWindowId finds a live window, it returns null after destruction, and it returns null for a non-frmCT registered window.